Two chooser tests, the FileDialog one and the refusing ProjectDialog one, each spell out the same guard. It checks that a dialog missing a library text stops with the missing-text error before it shows, and closes any dialog that shows anyway so the test can end. Keep this guard in one shared place so the two copies cannot drift apart.

Right now, each test builds a QTimer that fires every 10 ms. If a QDialog has become the active modal widget, the timer notes that it was shown and rejects it. The test then expects ThrowsMissingText around DoModal and expects that no dialog was shown. The refusing-dialog test also stops the timer by hand. The logic is the same in both places, so I'll move it into the shared test support as one function that takes a chooser::FileDialog reference and returns true only when the error was thrown and no dialog appeared. ProjectDialog is passed through that reference, so it is probably a FileDialog subclass; I should confirm that.

Returning a bool means each caller only needs EXPECT_TRUE. The cost is that the two separate messages merge into one failure. The QTimer is local to the function, so it stops when the function returns, and the manual stop is no longer needed. The header needs only a forward declaration of chooser::FileDialog. The source file must include FileDialog.h and the error-capture support that provides ThrowsMissingText. SCOPED_TRACE still labels which text was missing in the looped test.